Reading a SPLINE through the pair feed still sends every one of its items (knots, weights, control points and fit points) through dxflib's stream one pair at a time, even though the feed already keeps a LINE's plain coordinates itself. I want a SPLINE's items kept beside dxflib in the same way. The reader of drawings should then get its control points, fit points and knots from the feed, and every report must match, to the bit, what dxflib alone would produce. That includes the counts, the weights, the elevation dxflib takes from the z values, and how oddly written values are read.

Today `Feed` sorts each pair three ways. A record start (code 0 or 9) always goes through `ReadThroughStream`. A group of a stored-only record whose value reads as it stands is handed over directly, except that a LINE's plain coordinates are kept in `line_` instead. Everything else is shown to dxflib through `PairStream`, which switches `storedRecord_` off. A SPLINE is not stored-only, so all of its pairs reach `readDxfGroups` one by one. dxflib then reports each control point, fit point and knot from what it parsed.

I plan to keep a SPLINE's items in a `DxfSplineItems` member, fed from `KeepSplineGroup`. That class knows which codes are counts and which are items. The counts still have to go through the stream, because dxflib sizes its arrays and its number of `addControlPoint`/`addKnot` calls from them. The items are not shown to it. The reader then asks the feed, from within those calls, for the values kept. This mirrors how `Line` already works and avoids teaching the stored-only path about a record dxflib reports piece by piece.

There is one side effect to preserve. dxflib keeps the last z of a control point (code 30) as the record's elevation in its groups. I remember that pair in `elevation_` and show it to dxflib once, just before the pair that ends the record. A record ends at code 0, code 9, or a negative code, and at that point `splineItems_.StartReports()` also resets the order of reports for the spline dxflib is about to report. Record starting moves into `StartRecord`, which now also sets `splineRecord_` and, for a negative code, starts neither a stored record nor a SPLINE. I want one more change. When a stored-only record is followed by a record start that reads as it stands, dxflib has read nothing through its stream since that record began, so I hand the start over directly and begin the next record there. I probably need to check that SPLINE is not among the stored-only types, because this path skips the elevation and `StartReports`.

The values have to be read exactly as dxflib's reader would. `DxflibValue` takes at most `DL_DXF_MAXLINE - 1` characters, stops at a NUL, strips trailing newline, CR, space and tab, and strips leading space and tab. It gives nothing when the code line is `DL_DXF_MAXLINE` long or longer. Recognising "SPLINE" in `StartRecord` goes through the same function, so padded type names match as they do in dxflib. Reals use `PlainDxfReal` when `numbersAsDxflib_` is set and it reads them, and otherwise dxflib's own `toReal`; integers always use dxflib's `toInt`. The lambdas rely on `dxf_` being built before `splineItems_`, which member order ensures.

The header needs the include, the new members and the three accessors. The test `Recorder` must take a non-const feed, because asking for an item advances the feed's report order. Its `addControlPoint`, `addFitPoint` and `addKnot` read through the feed. The reader of drawings needs the same change, and I still need to look at where it handles splines.

Tests should compare the log with and without the feed for splines built by a `Splines` helper. They should cover items with differing weights and z values, where the last z is not the largest, so the elevation is visibly the last one. They should also cover several splines in a row followed by a CIRCLE, to check the reset between records. I also want cases for padded and NUL-bearing values, an overlong code line, counts that disagree with the items given, and a spline that ends the section.